Evaluating a satellite's state in a frame other than pef for many instants means calling the single-instant evaluation once per instant. Each call propagates one instant at a time and may orient it on its own, so batch users lose whatever savings batched propagation gives. That batched path is already used for pef. I want a batch entry point for states in any frame. It should take an optional precomputed set of orientations with their statuses. Per instant, it must give the same states and statuses as the single-instant call. It must not allocate memory, whatever the count.

Today state_in_frame handles one instant. For pef it forwards to earth_fixed_state_at. For other frames it uses the caller's InstantOrientation, or calls orient_instant itself and returns a failed state with that status if orienting fails. It then propagates with inertial_state_at and rotates the result with to_frame. The status becomes kSuccess or kNotFinite, depending on the success flag of the rotated state. Nothing batched exists for the non-pef frames, although earth_fixed_states_at and inertial_states_at already take arrays. So a caller with thousands of instants pays per-call propagation overhead and cannot reuse orientations across the batch in one call.

I will add states_in_frame, taking instants, a count, the frame, earth orientation input, optional parallel arrays of orientations and orientation statuses, and output arrays for states and statuses. For pef it simply delegates to earth_fixed_states_at. For other frames it works in rounds of a fixed block size, 128. Each round first settles orientation per instant, taken from the shared arrays when both are given, otherwise computed into a local buffer. Instants whose orientation fails get a failed state and that status at once. The rest are gathered into a compact list, along with a map back to their positions. Only that list goes to inertial_states_at. This matches the single call, which never propagates an instant it could not orient, and it avoids propagating and then discarding. The final step rotates each propagated state with to_frame, or records the propagation failure.

I am choosing fixed-size stack blocks over one heap buffer sized to count because the promise is no allocation at any count. The stack cost is bounded: 128 orientations at roughly 250 bytes each plus the inertial states, about 40 kB, which I will note next to the constant. Treating "shared" as needing both pointers non-null keeps the logic simple. If only one is given, we fall back to computing orientations, which is the safe reading. The repeated failed-state construction moves into a small helper, failed_state, so the single and batch paths build it identically.

Edge cases: a count of zero skips the loop entirely. A last partial block is bounded by min(count, first + 128). A round where every instant fails orientation calls inertial_states_at with kept equal to zero, which I should check it tolerates. Shared orientations are indexed by the global index and own ones by the offset in the block, so those must not be mixed up. I also need to check that inertial_states_at fills its status array for every element, the same way the single call reports status. The header needs the new declaration, and the earth_fixed_states header is included for the pef path.

Tests should compare the batch against repeated state_in_frame over each non-pef frame and pef. They should use counts of zero, one, exactly 128, and above 128 with a partial tail. Both paths are needed, with shared orientations and without. Some instants should have failing orientation statuses, and some should fail propagation, for example past decay. Every index should get the same state and status as the single call, and successful neighbours should stay unaffected by failures.